The uninstall-mode source no longer matches the project's formatter output. One spot is an empty catch block for `ui::tk::NoDisplay` that is spread over two lines. The other is a nested ternary choosing the "menu removed" message, which is wrapped in a way the formatter would lay out differently. The file should pass the formatting check cleanly with no change in behavior, so that future real edits are not buried in whitespace noise.

Today the `Talk` constructor wraps creating `ui::tk::Interp` and calling `ui::prepare_dialogs` in a try. It swallows `NoDisplay` in an empty handler whose closing brace sits on its own line. In `run_uninstall_mode`, `talk.info` gets a chained conditional with three outcomes. A null `managers` gives `menu_removed`, an empty list gives `menu_removed_no_file_manager`, and otherwise it is `menu_removed_file_managers` with the joined manager names. That chain is indented as a hanging continuation rather than as aligned conditions.

I only want a reformat. The empty catch collapses to `{}` on the same line. The conditional gets its `?` operators aligned, so each condition sits beside its result, with the final alternative indented under them. I am not refactoring the ternary into if/else, even though that might read better. The goal is to match what the formatter produces, not to restructure logic. The message keys, substitution maps and branch order must stay identical. Behavior does not change, so no new test is needed. The formatter check is what should confirm it, and existing uninstall-mode tests, if any, should still pass. Other files may need the same treatment, which is worth a look.